Calling Create on a control with a parent that is the control's own widget, or any widget nested inside it, makes Qt treat the widget as its own ancestor. Qt then recurses or loops forever. Such a call should be refused, return false, and leave the control attached to its current parent.

Today BaseImplQt::SetParent takes the widget from widgetOrThrow and reparents it straight away. Dialogs go through a separate path that keeps their window type. There is no check on where the new parent sits relative to the widget. If the parent is the widget itself, or any descendant such as a page inserted into a StackedDialog or a widget inside that page, Qt quietly builds an ownership cycle and later hangs or recurses. The fix is to climb from the proposed parent through parentWidget() and refuse if the walk reaches the widget. A null parent ends the walk at once and is still allowed.

I make the climb a static helper declared in the header next to Of, so other code can use the same check. The climb must not stop at window boundaries, because a dialog's window still has a parent widget. The refusal has to happen before any reparenting so the widget stays where it was. Create probably reaches this through SetParent, which still needs a look. The test should try the stack's own widget, an inserted page, and a widget inside that page. Each must return false, and the widget's parentWidget must still be the host. Create with null must then succeed.